Moving saves that earlier versions left flat in the kept folder into the per-file folders and path notes flushes the disk for every folder and note it creates. When many old saves are moved at once, these repeated syncs make the move slow. The caller should be able to make these folders and notes without flushing each one, and then sync everything once at the end.

Today OpenKeptSubfolder calls FlushFolder(parentFd) whenever it makes a folder that passes WhyNotOwnPrivate. NotePathOfSave opens the paths folder and the tag folder through it, then FlushFolder(tag) once the note exists. A routine that moves many earlier-version saves, like the planned moveEarlierSave, would call both once per stem and pay a sync each time. I add a trailing `bool flush = true` to both declarations, so existing callers keep flushing.

When `flush` is false, OpenKeptSubfolder still checks the folder and returns the fd, and it only skips the flush. NotePathOfSave passes `flush` on to both subfolder opens and counts the note as flushed without syncing. It still retries up to 8 attempts when a folder disappears. The caller then has to sync everything once, and I should check that it really does. A test should check that a note is still made, and still made again after its folder is removed, when `flush` is false.